The clipping header does not fully describe what callers get back. It never says that a piece joined across a closed curve's start point is a newly built plain arc or polyline, not a copy of the source shape. It also never mentions the shortcut that keeps or drops a shape by its bounding box alone. Callers need both rules stated so they do not rely on behaviour the contract does not promise.

The header explains when kept pieces of a closed curve join across the start point: arcs of one ellipse become one arc, and open polylines become one polyline. It leaves open what kind of object that joined piece is. I want to state that it is made afresh as a plain ccEllipseArc2 or ccPolyline, so nobody expects it to keep the source shape's own type or extra state. I am writing this into the contract itself rather than leaving it to be inferred from the code.

The header also says nothing about the bounding-box test that runs before any curve is followed. If no region edge meets the shape's box, the box must lie either wholly inside the region or wholly apart from it. The shape is then kept whole or dropped without being traced. A box that any edge touches falls through to the full clipping path.

Tests should check three cases:
- a shape whose box lies inside the region comes back whole;
- a shape whose box lies apart from the region is dropped;
- a piece of a closed ellipse joined across its start point comes back as a plain ccEllipseArc2.